Every time the model changes, including on each live preview frame, the window works out the preview card's natural height twice just to see whether the window may need a new size. This is wasted work on a hot path. The window should still resize when the card's height changes, without measuring the card on every update.

Right now `ContentView::showModel` calls `preview_->naturalHeight(preview_->width())`, then `setState`, then `naturalHeight` again, and compares the two results to set `resized`. Because the window refreshes the card on every model change, frames included, each frame pays for two full height computations, even though the header and footnote almost never change. The card already knows which of its parts can change height. The header only changes height when the badge appears or disappears. The panel's height depends on the card's width alone. The footnote changes height only when its text changes. So it is cheaper and simpler for `PreviewCard::setState` to return whether its height may have changed than for the window to cache or re-measure it.

I'll have `Header::setContent` return its existing `resized` flag, and return false on its early exit when nothing changed. The footnote's `setText` also has to report whether the text changed, so I need to check how that part is written. The answer can err toward true, because a footnote edit that keeps the same height only costs one extra relayout. The constructor's `setState({})` can ignore the result. Tests should check four cases: an update that changes only the frame gives false, a badge appearing or disappearing gives true, a different footnote gives true, and setting the same state twice gives false.